Two server tests, bindingPageOnEveryWorker and sighupRereadsChannels, each write a channels file with the same open/write/close block. Only the open is checked; if the write fails or is short, the test carries on and later fails in a misleading place, such as server startup or the channel lookup. I want seeding a fixture file to be one short, shared step that fails right away when the file cannot be written in full.

Right now each test builds the path with data.filePath("channels.ini"), opens a QFile for writing under QVERIFY, calls write with an "[" + kNumber + "]\nntfy=alerts-topic\n" payload, ignores the byte count, and closes. I'll add a small free helper near fetch that takes a path and a QByteArray and returns the path only if the open succeeds and write returns exactly text.size(). Otherwise it returns an empty QString. Returning the path lets each test make one assignment and one QVERIFY(!channels.isEmpty()). QVERIFY has to stay in the slot, because it returns from the enclosing function and so cannot live in the helper. A bool-returning helper would need the path kept in a separate variable, which is why I return the path. The QFile in the helper closes when it goes out of scope, before the server starts. A flush error at that point would still go unnoticed. I accept that for test fixtures.

sighupRereadsChannels still rewrites the file after startup using QFile file(channels) with WriteOnly | Truncate. I keep that QFile declaration, now made after the helper has written the initial contents, and leave the rewrite as it is. The SIGHUP rewrite is a different step, so I don't fold it into the helper. No new test is needed. The two existing tests should still pass, and now they fail at the fixture step if the file can't be written.